When `brindle-cli monitor` is piped into something that stops reading early, such as `head -3`, the monitor does not end cleanly. It should stop as soon as its output is no longer wanted, exit with status 0, and print nothing about failed writes or broken pipes. That is how well-behaved command-line tools act, and scripts that pipe it depend on it.

Separately, the line printed when a flash finishes should also say how long the upload took, for example "Wrote 131072 bytes (512 blocks) in 12.3 s".

The CLI tests already cover the monitor ending on Ctrl-C. Nothing covers the monitor's reader going away. When `head` exits, the monitor's next write to standard output fails. Right now that probably either kills the process through SIGPIPE or surfaces as an error with a "cannot write" or "Broken pipe" message and a non-zero status. For a streaming command this is the normal way to stop, not a fault. A failed write to standard output that comes from a closed pipe should count as a clean end: leave the loop, exit 0, say nothing. A write error with any other cause should still be reported. I could silence all output errors instead, but that would hide real failures, so I keep the special case narrow.

To test this through a real pipe, I run a shell pipeline, `{ "$@"; echo "exit $?" >&2; } | head -3`, with the CLI arguments passed as positional parameters. The pipeline's own status is head's, so the monitor's status has to be echoed to standard error for the test to see it. The test should check these things:
- the pipeline finishes within its 30000 ms wait with status 0;
- exactly three lines come out;
- the first line is `kHeader`;
- standard error contains "exit 0" and neither "cannot write" nor "Broken pipe".

The simulator is started with default settings, so the monitor has a live link that produces lines to stream.

For flash, the completion message changes from "Upload complete: N bytes in M blocks." to a form that also reports elapsed seconds to one decimal. The command needs to time the upload around the session call. That call now returns an upload result rather than a bool, so the CLI's handling of success and failure needs a look as well. The duration varies from run to run, so the 115200-baud test cannot compare the exact string any more. It should match the whole of standard output against a regular expression that fixes the byte and block counts and allows any digits before the decimal point and one digit after it. That also needs `<regex>` included. The terminal confirmation test only checks that the output contains the message, so there I check the fixed prefix "Wrote 1000 bytes (4 blocks) in ".